When the program ends abnormally, by a signal or a runtime error, only one half-written file is cleaned up. Copies are now written under temporary names and moved into place later, so several finished-but-unplaced copies can exist at once, and an abnormal end leaves them behind as stray files on the destination. All such files should be removed on an abnormal end. On a runtime error, which is not a signal, whatever is already finished should first be put in its proper place.

Right now the runtime keeps one path to delete, `g_removal`, in a fixed buffer (plus a wide copy on Windows), so the signal path never allocates. `remove_pending_file` unlinks just that one path. `report_and_exit` runs the failure hooks, and on Windows it closes files first. Nothing can track many pending copies, and nothing gets a chance to finish work before cleanup.

I want a fixed table of `std::atomic<char*>` slots holding owned heap copies of the paths. Registering allocates and copies the path on the normal thread. The signal path only loads the pointers and unlinks. A `std::vector` would reallocate under the handler. A fixed 4096-byte buffer per slot would reserve a lot of static memory that mostly sits unused. The comment records the assumption that signals are handed to the program thread, which alone adds or drops entries. The add search (load, then store) depends on that too. When every slot is taken, add returns -1, and the header makes the caller responsible for not leaving that file waiting. Drop ignores out-of-range handles and frees the exchanged pointer. On Windows these slots are narrow paths passed to `RT_UNLINK`, which still needs a look.

The pre-failure hook is taken with `exchange(nullptr)`, so it runs at most once. If the hook itself fails, the second pass through `report_and_exit` goes straight to the report instead of looping. The hook runs before the Windows file closing and before the hooks that delete files. Tests should check three things. Several registered paths all vanish on a runtime error, and a dropped one survives. The hook runs exactly once, even when it fails. A full table returns -1.